The long comments at the top of the quantizer and of the transform no longer match what the encoder does. They say the code lengths are counted again on all the chosen levels, but only every fourth row of blocks is counted the second time. They also leave out where the coefficients are kept and that the loops are meant to vectorise without fused multiply-adds. Several setting changes have been tried on all nine photos and none was kept, and nothing records them. The comments should state the current behaviour and list those results, so no one spends time trying them again.

This is documentation only. The first comment explains the rate-distortion settings: alpha 0.25, lambda 0.02, flat 4, the chroma's levels chosen as well, and the code lengths counted on the rounded levels and then on the chosen ones. The phrase "the chosen ones" reads as if the second count covers the whole picture. The code probably counts only every fourth row of blocks on that pass, and I'll confirm this in the counting loop before I write it down. I'll also keep the wording in the sentence that says how the settings were picked, because the table of ratios below it is measured against exactly that procedure.

The second job is to write down what was tried after the table was made, so the next person does not try it again. I'll add a second table measured against the chosen settings on all nine photos, with the same four columns: SSIM at q75 and q50, then butteraugli at q75 and q50. The rows are lambda 0.015, flat 16, a block spared as flat as its flattest neighbour (above, below, left or right), the same at twice that neighbour's energy, and a combination of lambda 0.03, flat 8 and neighbour sparing. The numbers share one pattern: in every row SSIM gets worse by about a percent, and butteraugli gets better by about a percent except at q75 for lambda 0.015 and for twice that neighbour's energy. That is roughly one for one, so none of them is a clear gain. The combination also lost SSIM against the standard tables on synthetic sharp edges in quality_test, and that result rules it out on its own. The comment should say that none was kept, so it isn't read as a plan.

The third part is the description above the DCT. It says the coefficients are kept for the whole picture as 16-bit integers in sixteenths, but not where they are kept. They sit in libjpeg's own coefficient arrays, and the quantizer writes its chosen levels over them in place. This matters to anyone who changes the order of the passes: once the levels are written, the coefficients are gone. I'll check that the code really writes in place before I say so. I also want to state the intent behind how the loops are written: the compiler should vectorise them with SSE2 alone, without fused multiply-adds. With fused operations the rounding would differ, and so would the output. The existing edge padding note, which repeats the last column and row the way libjpeg pads, stays as it is.

I considered putting the new results in a separate notes file. I'll keep them beside the constants they justify instead, as the existing table already does, because that is where someone about to change lambda or flat will look. The new wording has to stay inside the comment's current style of plain prose plus aligned number columns, and the numbers must match the measurements exactly.

Nothing changes for the compiler, so no new test is needed. The build should stay clean, and the output should stay byte-identical to the previous build on the benchmark photos. The existing quality_test should still pass unchanged, since it guards the sharp-edge comparison the new comment refers to.